When a page can't be displayed because of a dead link, a cut reply or a server failure, the viewer's message gives only the reason and never names the page. The status line also marks the page "[READ ONLY]" although no lock was refused. The message should say which image key failed, and the read-only mark should appear only when a lock was actually refused.

Today DisplayImage tells the failure on its own, with a bare reason. In the dead-link case that is "No reply from the server within 10 seconds." A page whose requests all fail with a database error gets the status "K1 [READ ONLY] *** Bad Image ***", even though the lock was neither held nor refused. The reason is probably taken too late, after ReleasePageLock has asked the server more. So I capture it in FailPage before the lock is released and keep it on the page. DisplayImage then prefixes "Unable to Display ImageKey <key>\n". A database error still goes through TakeUntoldFailure, so a server that cannot reach its system is told once and not once per page. I'll also merge the duplicated session-end, transport and database lookup into a single TakeUntoldFailure.

The read-only mark needs a look where the status is built, so it shows only on a real refusal. A page not shown should reset g_iDocPsn to 0, so the next step counts its place afresh. For the dead-link test, I pin the status to "K2 *** Bad Image ***" and the single message to the prefixed text naming K2.